Opening a card is slow because listing each day's folder reads the status of every file in it. That includes the checksum file that sits beside every data file, even though only the data files matter. Listing should be able to skip files the caller does not want. The documented contract should also say what a file's status reports.

The abstract SourceFS offers only list(dir), which returns every entry with its FileInfo. So a day folder on a card costs a status read for each checksum file as well as each data file. I will add a second list overload that takes a name predicate. Its default does the plain listing and then erases the refused non-folder entries. A view like the folder one can override it and drop the names before reading their status. Folders are always kept, whatever their name, because the walk has to descend into them. The folder-listing caller then passes a matcher for datalog names.

SourceFile::stat also needs its comment updated. The folder view now returns the status captured at open time, so callers should know a view may report the file as it was when opened. A test should pin down that folders named like refused files stay listed. It should also check that links are still recorded as left out.